When a probe tool can't be started, adding files (from the dialog, a folder scan, or a drop) should report it once, after the add finishes, not repeatedly. And when the input list is emptied, it should return to its starting look: earlier column widths, scrolled to the first column and row.

The input list state in the frame declaration holds listBusy and addGeneration for an add in progress, but nothing records a probe failure across one add. Without that, each file that cannot be probed probably raises its own complaint. My plan is to keep a probeFailure string that the per-file probing fills in. A new ReportProbeFailure, called once the add is over, shows the message and then clears it. That way a dialog's files, a folder scan, or a drop each produce at most one report. Whether a non-empty probeFailure is kept or overwritten by later failures still needs a decision.

For the emptied list, I store emptyListWidths, the column widths from the last time the list was empty. BackToStart restores them and scrolls to the first column and row. The grid becomes an InputListGrid, which probably hooks into this. Tests should pin down a single report per add and the restored widths and scroll position.